When `verify --save-project` writes a project file, the file keeps the reduction divisor that was chosen, or none at all. It does not record the divisor the run actually used. If a project file's divisor does not suit the grade or exposure and quietly gives way, or if no divisor was chosen and the grade's default applied, the saved file does not say which loss was taken. The window, or a later command, can then open the file and compute a different loss from the one verify reported. The saved file should carry the divisor in force, so every reader gets the same result. `verify` and `batch` should also reach their pass/fail verdict the same way the window does.

Today `RunVerify` builds its inputs, works out section and grade on the side, and calls `ComputeCorrosion` with the grade's name. It then calls `Evaluate` with section and grade as separate arguments and decides "passed" itself. For EC3 that means `VerificationPassed && ResultsAvailable`; for ASD it means `VerificationPassed`. `SaveProject` receives section and grade separately and writes them into the choice, but it copies the corrosion inputs as they are. So the file holds the chosen divisor, or the one left after `ComputeCorrosion`'s fallback. That fallback resets `reductionFactor` when a file's divisor is not offered for the grade and recomputes. Either way the file can end up with no divisor, and a reader derives its own default. Nothing ties that default to the loss this run printed.

I want the divisor that is actually in force in the corrosion state to be what goes into the file. When `ReductionActive` is set, that is `ReductionFactor`; otherwise it is nothing. This follows the window's `DesignController::evaluate`, which writes the in-force divisor back after each evaluation. A wall is different. Each point takes its front zone's divisor, so no single divisor is in force, and there I keep the chosen one. To make this work, section and grade must live in `inputs.choice` before evaluation, and `SaveProject` should read them from there. That removes its separate section and grade parameters.

Rather than keep the CLI's own loss computation and verdict logic, I route verify, and batch with it, through a shared `EvaluateCommand`. It calls the design-layer evaluation and turns a `DesignInputError` into a `UsageError`. It refuses an unoffered divisor only when `--reduction-factor` was given on the command line. A divisor coming from a project file then gives way inside the loss computation, probably matching the window, instead of through the comparison against `context.project`. I fold the verdict into `evaluation.passed()` so EC3 and ASD pass the same way everywhere. Batch's per-case loops use it too. `VerdictOf` and `VerdictCheckId` leave the CLI helpers, and any remaining callers still need a look.

A few edge cases need care. An explicit `--reduction-factor` that the grade does not offer must still be a usage error. A project file's stale divisor must still fall back silently. When no reduction is active, the saved file must carry no divisor. Tests should pin these down. A verify run with a project whose divisor the new grade lacks should save the grade's own divisor, and reopening that file should give the same losses. An explicit bad `--reduction-factor` should fail. A wall save should keep the chosen divisor. Verify's exit code should match `evaluation.passed()` for both methods.